When process-descriptor signals are denied (some sandboxes or tools know pidfds but not pidfd_send_signal), deleting the media probe stalls for the full end timeout, waiting on a probe it could not signal. The host should let the probe go promptly and trust it to exit once its socket closes.

Today EndServer sends SIGCONT and then SIGTERM through the pidfd with pidfd_send_signal and ignores whether either call worked. It then polls the descriptor until the probe ends or kEndMilliseconds runs out, kills a probe that has not ended, and reaps. If the call is denied, for example with ENOSYS from a seccomp filter, none of those signals arrive. The host then waits out the whole deadline for a probe that is probably still blocked on its open socket, and the kill at the end can do nothing either.

I'll have the send lambda report success, counting ESRCH as success, because a probe that has already exited still needs the wait and reap. The first SIGCONT serves as the check: if it fails, EndServer returns without waiting, which matches the existing no-descriptor path. I won't fall back to kill() by pid, since a reused pid could reach an unrelated process, and an existing test guards exactly that. Whether the descriptor is still closed on this early return needs a look.

For the test, I'll factor the seccomp setup into a shared helper and add a filter that denies only pidfd_send_signal. It should check that deleting the probe returns promptly and that the probe ends by itself afterwards.